The test ManyClientsAtOnceGetEveryReplyInOrder opens 200 clients at once in one process. On machines with a low open-file limit, such as a default soft limit of 256, it runs out of descriptors and fails. That failure comes from the environment, not from the connection code. The test should use as many descriptors as the system allows and scale its client count to fit. It should skip with a clear message when too few clients fit to still stress the pool.

The test currently fixes clients at 200 and opens every TestClient before making calls. Both ends of each connection live in this process, so each client costs about five descriptors. Two hundred clients therefore need far more than a typical soft RLIMIT_NOFILE allows, and the socket or pipe creation fails partway through. The test reports that as a broken connection layer when the real cause is the environment. Simply lowering the constant would weaken the test everywhere, and hardcoding a guess still breaks on tighter limits. So I compute the count at run time instead. I read RLIMIT_NOFILE and raise the soft limit to the hard limit, which is what the daemon does too. Then I take the smaller of the wanted 200 and what the limit carries, budgeting six descriptors per client for headroom and reserving 64 for gtest, the pool and anything else open.

The helper returns 0 if getrlimit fails or the limit is no larger than the spare. I ignore a failed setrlimit and simply re-read the limit. The point of the test is to have well beyond the pool's thread count so that connections wait on one another. If fewer than 64 clients fit, I skip with GTEST_SKIP and report the number rather than run a test that proves nothing. The 64 floor is my assumption about the pool size and is worth checking against the pool's thread count. callsEach stays at 500. I need sys/resource.h and algorithm for std::min.